When a moving-window run is stopped on a large index, it does not return promptly. All of the run's windows, which can be hundreds of thousands of memory blocks, are freed before the function comes back. A whole run also frees much of its memory after its last yield to the host. The stop should be felt almost at once, with the unfreed windows handed to the caller to free later, in a way that can itself be stopped and resumed. A completed run should free its windows with yields spread through the work, not in one burst at the end.

After the report is saved, MakeAndSaveMovingWindow walks every window under a TPacedYield that never stops and assigns an empty TMovingWindowRec to each one. This fails on two counts. First, a stopped run still does the whole pass, so a stop on a large index waits behind the freeing. Second, assigning an empty window probably leaves its strings' storage allocated, as a string's capacity usually survives assignment. The real release then happens when the unique_ptr is destroyed at return, after the last yield and with no yields of its own. Between those two points, the yields in that loop buy little.

I'll move the freeing into a TMovingWindow method that takes a stop level. It goes through the runs from the last one back and calls pop_back on each window, so the whole record goes, strings and overlaps included. It steps a pacer that checks every 64 calls, because each window is several blocks. It calls platform::SettleFreedBlocks every 256 windows so the allocator catches up, and it swaps each emptied run vector with an empty one to release its capacity. When a step reports a stop, it returns false and keeps what remains, so a later call picks up from there. In MakeAndSaveMovingWindow, a run that stopped in the pass, or whose save failed because a stop was requested, hands the object to the new optional out-parameter instead of freeing it. Any other failure, and success, frees with kPacedYieldNeverStops as before. The early true return for a single window still lets the destructor do the work, which is fine at that size.

The callers need somewhere to park the windows. The API state gets a list beside rows_left_to_free, and FreeLeftRows frees the rows first, then each left window set. If one is stopped partway, it and every set after it go back on the list. The holder-level wrapper has to pass the new parameter through. The test should check three things. Stops in the pass and in the save free only a few dozen blocks before return and leave most windows in the first run. A later free at a stopping level ends early with windows kept, and a second free clears every run. A whole run frees fewer blocks than half its windows after its last yield.